End-to-end tests of the journal viewer need to read what a window's page actually shows: its rows, colours, layout and failure flag. Today the GTK engine interface gives no way to run a script in a window and get its result back. Tests need that, so they can check the real rendered page instead of guessing.

The GtkEngine interface lets callers open and manage windows. It exposes handed_over and geometry, but offers nothing that runs JavaScript in a page and returns a value. The viewer tests want to poll the journal window's DOM and compare it with what they expect. For that they need an asynchronous call that takes a window label and a script and reports back the result. Being asynchronous keeps the GTK loop turning while the test Driver polls. I'm adding it as a pure virtual on GtkEngine, next to handed_over, and the comment will say it is for tests and tools. The application itself never blocks on a page.

The result comes back as JSON text in a std::optional. It is nullopt when the window label is unknown, when the script throws, or when the value cannot be serialized. In the WebKit implementation, an unknown window calls done right away. Otherwise the callback is moved onto the heap and handed to webkit_web_view_evaluate_javascript. Its completion takes ownership back in a unique_ptr, converts the value with jsc_value_to_json, and frees the value and any error. Because the work runs inside guarded, a throwing callback cannot escape. The test should confirm that the journal window reports every entry exactly once, oldest first, with its colours and the header's position.